Some on-disk structures store a size as a block size or sector size times a count, and the parsers take those values on trust. A corrupt or hostile image can give a size that is not a power of two, or a product that overflows. Such values should be rejected cleanly instead of producing wrapped or negative sizes.

This header already has fits() to check that an offset and length lie inside a buffer without overflow, plus unchecked little-endian loads. Nothing here yet answers two other questions that on-disk sizes raise: is this value a power of two, and does size times count fit in a non-negative 64-bit signed value? I add isPowerOfTwo, which treats zero as not a power of two, so a zeroed field fails. I also add productOrZero, which uses __builtin_mul_overflow and also refuses any result above INT64_MAX. That matters because sizes end up as std::int64_t, and the same signed type is probably what the new readDirect path returns.

Returning 0 rather than an optional lets callers treat "doesn't fit" the same way as an empty size. I chose that deliberately: a zero-length volume is already something callers have to handle. Next I need to go through the filesystem parsers and put these helpers in place of their raw multiplications. Tests should pin down four things: isPowerOfTwo(0) is false, isPowerOfTwo(1) is true, a product exactly at INT64_MAX passes, and both a product one past it and a wrapping unsigned product give 0.